The print-run benchmark compares the program's PDF output against a floor that draws the same labels straight with QPdfWriter, libzint and libqrencode. That floor does not produce the same PDF objects or roughly the same bytes per sheet, so the ratio is not like for like. The window is only ever offscreen, which leaves out the cost of painting on a real display. There is also no way to look at the generated documents.

Right now the header says the program's run goes through ImprimePliegos on an offscreen window. The floor is described as a plain QPdfWriter loop with libzint and libqrencode. Nothing says the floor's page matches the program's page object for object, so vs_floor may partly measure a difference in output rather than overhead. I want the floor to emit what the program emits. The barcodes become one row, and the QR code becomes a 1-bit picture at the size the program prints it. Each is built directly at one bit per pixel, so KB per sheet comes out about the same for both. That takes changes in the floor's drawing code, not only in this comment. Offscreen painting probably underestimates desktop cost, so I'll add BM_ImprimePliegosEnX. It re-runs this same program under Xvfb on Qt's xcb platform, with the window on an X display. How that child process is launched and its figures collected still needs care. The run should also skip cleanly when Xvfb isn't available.

For inspection, a FOLIMATIC_BENCH_PDF folder variable will keep both PDFs from the last repetition. I can then check with pdfimages -list, pdftotext and zbarimg that the two documents really match: the same image objects, the same text and the same decodable codes. That check is the thing to pin down before trusting the ratio. BM_MemoriaImprimePliegos and the counters stay as they are.